Every exported C entry point across the libraries hand-writes its own try/catch(...) so that no exception crosses the DLL boundary. The copies drift, and some carry their own comments. I want one shared way to express "nothing may leave the library" that all exports use consistently. The fallback values must stay as they are today.

In this file, SetSystemParams and GetSystemParams each wrap their body in try/catch(...) and return 0 on any exception. FinalizeCmdforge does the same and returns FALSE. The same pattern repeats in the plug-in settings exports, the painting and shell exports, and the bitmap loaders. The fallback is 0, FALSE, nullptr or false, or nothing at all for void functions. I'll route all of them through a single helper, tessaroxa::Guarded, declared in common/export_guard.h. It takes a lambda and returns the value-initialized result of that lambda's return type if anything is thrown. A value-initialized result is 0 for INT_PTR and int, FALSE or false for BOOL and bool, and nullptr for HBITMAP. Those match every existing fallback, so behaviour should not change. A void lambda just swallows the exception.

The edge case is return-type deduction. Where a lambda returns several expressions of different types, I spell out an explicit return type such as -> BOOL or -> HBITMAP. Here each lambda has a single return of INT_PTR or BOOL, so deduction works. Tests should check two things: a throwing body yields the default value, and a normal result passes through unchanged.